Exact sensitivity ranges are charged to a Solve's budget only as one estimated lump, paid up front. On wide data a single range a display needs forces both whole tables to be computed, which can take far longer than the budget allows, and the budget cannot stop the work partway. Ranging should be charged as the work is actually done, fail cleanly once the budget is spent, and let one range be computed without building every table.

Right now `Outcome::Spend(ops)` takes a single pre-computed estimate. In one caller, `ExactRanges` passes m·m·(m+N) and then calls `Ranges` with no further metering. `FillProvedRanges` works out both full tables the first time any pattern limit cannot be shown from the bounds. The simplex and `Eliminate` now pay row by row, by the actual limb sizes. Ranging should be charged the same way. So I am replacing `Spend` with `Meter()`, which returns the `Work` that the budget charges. With no budget it returns a mutable unlimited `Work` member, so callers always have a meter to pass.

`Ranges` gains an optional `Work*` and an optional `OneRange`, which is a cost column or an rhs row. With `OneRange` it fills only that entry and reads only the tableau it needs. Then the caller can cache results per (objective, index) key. Per the caller's note, one row on wide data costs about a hundredth of the whole tableau. Both parameters default to null, so other callers probably keep working unchanged, but I still need to look through them. Tests should pin down that a single range equals the matching entry of the full tables, and that a small budget throws OutOfWork partway through ranging rather than returning a partial answer.